In the collective security insurance floppy editor, the worker list is hard to work with once it grows. Filtering a large list stalls the window on every keystroke. The workers cannot be put in order by clicking a grid column. A posted change to a row cannot be taken back. There is no quick way to find a worker by national code, insurance number or name. Users want these list tools under the worker grid so that big lists stay usable. Closing the window must stay clean while a filter is still being read.

Right now CreateDataSets builds all five datasets the same way: a lambda takes a name, makes a plain TDbf and sets table level 4. Every dataset type is fixed inside the lambda. Sorting the workers by a grid column needs a dataset that can present its records in an order other than file order. That means DSKWOR1 and DSKWOR0, the two worker tables, must become TOrderedDbf from app/ordered_dbf.h. The card tables and tmpDBF stay plain TDbf.

A second lambda or a branch on the name would also work. The simpler fix is to have make take an already built std::unique_ptr<TDbf> and only apply the shared setup, so each call site states its own type. I'll add a short comment saying the workers can be sorted by a column. tmpDBF keeps being set read-only afterwards, and the codec hook setup is unchanged.

The constructor also needs to call CreateListTools after CreateDataSets, because the toolbar, undo button and find box work on datasets that must already exist. CreateListTools probably also calls CreateFilterRun for the debounce timer, but I need to check that. The destructor needs care. The filter runner reads the worker table on its own thread, so FFilterRunner.Stop() has to come first, before the grids are unbound and the datasets closed. Otherwise a running read could touch a closed table. A completion that is already queued is never run, because the window is the context object of the queued call and Qt drops queued calls to a destroyed object.

Tests should cover several things. Both worker datasets must be ordered datasets with table level 4. Closing the window with a background filter still pending must not crash. Sort, undo and find must work on both worker tables.